Each saver window backend decides for itself when to present, through its own copy of a present policy. The Wayland window does it inside DoEvents, which both pumps events and presents. The Win32 window does the same. As a result, pacing rules are duplicated per platform, test-only switches leak into shipping headers, and the shell cannot drive one loop across front ends. The wanted outcome: the shell's loop decides when to present. The Wayland window only pumps events, presents a given area on request, and reports when the compositor is ready for another frame.

Right now WaylandSaverWindow privately implements shell::PresentTarget and owns a shell::PresentPolicy, set to kFrameMs and clocked by SDL_GetTicks64. DoEvents dispatches pending Wayland events with input_ set. It answers configures on the covers and the primary, and calls policy_.Exposed() when the primary got new buffers. Then, unless the saver is ending or presenting was switched off under PELMIC_TEST_HOOKS, it calls policy_.AfterEvents with "canvas changed or primary behind". PresentChanged takes the dirty rect and pushes it to the primary, and PresentAll drops the dirty rect and pushes the whole canvas. Refresh forces a present. Win32 carries the same machinery, so the rule "present when something changed and a frame's time has passed" lives in each backend. That is why the loop cannot be shared or tested with a fake platform.

The interface in platform.h is moving to PumpEvents, Present(area), HasFrameSignal and FrameReady, with Surface returning RasterCanvas&. I'll follow it. PumpEvents only dispatches and answers configures. When the primary reconfigures, I mark the whole canvas changed with MarkChanged. That replaces the Exposed() call, matching the interface's rule that a window whose screen lost its contents marks the canvas so the next present shows it all. Present hands a non-empty area to primary_->Present. Wayland has a real frame signal, so HasFrameSignal is true and FrameReady asks the primary's presenter via primary_->FrameReady(canvas_). Win32 will report no frame signal and let the shell pace by its clock. I'm not keeping a per-window policy behind the new interface. That would leave two pacing rules in place, and the whole point is that the shell's present rule is the only one.

Several things drop out with this. SaverInput::Ending goes, and with it the "don't present while ending" shortcut, which the shell's loop should now handle if it still matters. The PELMIC_TEST_HOOKS presenting_ switch goes, and the benchmarks that called SetPresenting need another way to measure present cost, which still needs a look. The old path also treated "primary behind" as a reason to present even with an empty dirty rect. The new Present ignores empty areas, so a held-back present has to be covered by FrameReady and the presenter itself. I should check that wayland_presenter really carries that owed frame. The include of present_policy.h also goes.

Beyond this header and its .cpp, the Win32 window, any X11/SDL, daemon and web windows, the fake platform in the shell tests, the saver session loop, and the comments that mention DoEvents all need updating. That includes Show's comment about input being read only in PumpEvents and the cover-creation note in FollowOutputs. The header comment should say the shell's loop reads the connection once per yield, and that its frame signal is the primary presenter being ready.

Tests should pin down several things. PumpEvents never presents on its own. A primary configure marks the full canvas dirty. Present with an empty area does nothing. FrameReady reflects the presenter. Input handlers are called only while PumpEvents runs. Losing the primary output still ends the saver.